The end-to-end hardened-isolation tests need to cover what a confined command can still reach beyond file grants, and I want that coverage written now. Four areas are open. Hidden paths should give no access at all, while grants nested inside them keep working. Protected and hidden paths should apply where they really are, whether spelled through a symlink or with "..". On kernels that support it, the command should not be able to signal host processes or reach host abstract unix sockets. Pathname sockets outside every grant should be refused on kernels new enough to express that, and elsewhere the test should record the known limit.

The hardened suite already confines the built launcher with Landlock and seccomp on a host tree. It runs probes as root and as uid 65534, and the seccomp cases check both refused escapes and harmless forms that must still pass. Nothing in it yet exercises hide_paths or extra_protect_paths from the outside. Nothing reaches past the file system either, and the Landlock side is gaining scopes (ABI 6) and a right for connecting to pathname unix sockets (ABI 9) that only a supervisor-level test can really pin down.

For hidden paths I will build one tree with a hidden file, a hidden directory that holds an extra_rw_paths grant, and a hidden file inside an extra_ro_paths grant. Reads, writes, listing and creation under a hidden path should give EACCES. Siblings and the nested grant should keep their own rules. One edge case is deliberate. Creating a new file such as .env2 directly in the working directory should fail, because that directory holds a hidden path. The expected string records this instead of pretending the directory stays fully writable. I also want stderr empty, so the hiding does not emit warnings.

For the real-place test I need spellings that do not exist yet: one through a symlink to the workspace and one with "..". If resolution only canonicalised existing paths, these would slip through, and a later create or mkdir at the real place would succeed. Each case gets a fresh Tree for each user, because a leftover file from one case would change what "not yet existing" means for the next. Control probes, a create in ws/sub and a write to ws/f, show the rest of the workspace is untouched.

For scopes, the try_syscall helper gets kill:PID, connect-abstract:NAME and connect-unix:PATH. The test process binds an abstract listener and forks a sleeper under the command's own uid, 0 or 65534 depending on whether the user has a prefix. That way a refusal cannot be explained by ordinary uid permission checks. The command tries to signal the sleeper and the supervisor (the test's own pid), and to connect to the abstract name, and each should give EPERM. posix_spawn should still report OK, showing that process creation inside the domain still works. Afterwards kill(pid, 0) from the test confirms the sleeper survived. Below ABI 6 there is nothing to enforce, so the test skips with a message naming the kernel's ABI, since asserting EPERM there would just fail.

Pathname sockets are handled differently. Below ABI 9 the kernel has no right for the connect, so the command gets through. Skipping would hide that, so I make the expectation conditional: EACCES when sys_abi_version() is at least 9, and OK otherwise, with a comment calling it a known limit. The listener's socket file is chmod 0777 so that uid 65534 is not stopped by file modes, which keeps EACCES attributable to Landlock. The socket lives in a sibling directory outside the working-directory grant.

Both listener and sleeper are small RAII structs that close the fd, or kill and reap the child, even when an assertion fails. The test needs socket, un, wait and signal headers plus cstring and cstddef for memcpy and offsetof. The probe's abstract address length must match on both sides: the offset of sun_path plus one leading NUL plus the name length, with no trailing NUL. Otherwise the names would not match and the abstract connect would fail for the wrong reason.